The plane primitive tests its sixteen-ray bundles in four 4-ray groups on every processor, even on machines with AVX-512 where the whole bundle fits in one register. The sphere is getting a 16-lane path for these machines, and planes are among the most common objects in our scenes, so they should get one too. On AVX-512 hardware the plane's 16-ray test should run on wide registers. Everywhere else it should behave as it does today. On every processor it must give the same hits, distances and texture coordinates as the current test.

Today rtObjPlane::intersect16 always forwards to intersect16Kernel. That is a static function built for the baseline and for AVX2 through TAVOLIN_HOT_KERNEL, because the virtual entry point itself cannot be multiversioned. The kernel builds a Lanes from the bundle's shared origin and then runs Lanes::group once for each of the four groups. The math is simple. It takes the dot of the normal with the direction, computes t = dist / dn, and accepts t when it lies strictly between tMin and tMax and below tHit. It then projects the hit point onto the plane's two axes and keeps it when 0 <= u < uMax and 0 <= v < vMax. Nothing about this needs four separate passes.

I'll follow the existing pattern: a separate static intersect16Wide, marked TAVOLIN_WIDE_KERNEL, declared in the class next to the other kernels. intersect16 picks it at run time when hasWideKernels() is true, and the whole thing sits under TAVOLIN_WIDE_KERNELS so other builds are unchanged. I build the Lanes from splatted origin components and broadcast lane x of each field with wide(). I join the four direction registers per axis and then do the same operations in the same order. This mirrors what the sphere does. It needs a few additions to the Vec16f header: operator>= with an ordered predicate, and loadMask16 and storeMask16 to move the four LaneMask4 live masks in one register. I also exit early at each mask check so that bundles that miss skip the projection work.

Equality with the 4-lane path is the real constraint. A ray parallel to the plane gives dn of zero, so t becomes infinite or NaN. Every comparison must be ordered so that NaN rejects, as the Vec4f comparisons presumably do. The bounds are half-open, with >= at zero and < at the max, and must stay exactly that way. A hit or a ray that ends up on the boundary depends on the division and the multiply-add order. If the wide build lets the compiler fuse multiplies into FMAs where the AVX2 build does not, results could differ in the last bit, so the compile flags probably need a look. I also need to check how Lanes::group treats b.live, so that the wide version matches it for dead lanes. The wide version writes tHit, u, v and live only for accepted lanes, through select, and it clears live only for those lanes.

A test should run the same random bundles through the wide path and through intersect16Kernel and demand identical hits arrays, return values, tHit, u, v and live. The cases should include parallel rays, hits exactly at u or v equal to 0 and to the max, t equal to tMin or tHit, bundles with dead lanes, and bundles where only one group hits.